The sources no longer match one consistent layout. Some wrapped expressions put the operator at the end of a line and others at the start. Some constructor initializer lists sit on one line. Some lines are broken well short of the column limit and others run long, and the result depends on who last touched the file. This includes the updater model tests, the updater model itself, the user-defaults code and the display monitor. I want the whole tree laid out the way the project's formatter configuration says, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now the updater test file mixes styles. The feed() helper appends its items with a + sitting mid-line after a run of adjacent string literals. The item() helper breaks before + but wraps earlier than it needs to. HttpServer's constructor initialises m_pace and m_head on one line. The fake clock's function() member, which returns a lambda capturing this, is written as a one-liner. The version comparison table packs four tuples onto a single line, followed by a commented entry. The multi-item feed test ends its lines with a trailing + instead of starting the next line with it. Other files show the same drift: constructors and calls are wrapped early, and ternaries align the colon under the question mark.

The cause is that code was written or edited without running the formatter, so the layout follows hand habits and not the configuration. The configured style probably breaks before binary operators. It probably puts each constructor initializer on its own line with a leading comma, and fills lines up to a wider column limit before wrapping. I will not fix these spots by hand one at a time. I will run the formatter over the affected files and accept what it produces. That is the only way the tree reaches a state where a later formatter pass is a no-op, and hand-tuning would just drift again.

The output needs a read for meaning, even though none should change. In feed() the adjacent literals still join at compile time, and the break before + items only moves whitespace, so the QByteArray result is the same. The expanded function() body still returns the same lambda. The comparison table with one tuple per line keeps the same order and values, and the comment stays attached to its long-part case. Some output looks odd, such as the empty brace initialiser of struct stat being spread across lines in another test. I will leave that as the tool emits it rather than fight the configuration, since a manual tweak would be undone on the next run.

This applies to more than this file. The same pass has to cover the UpdaterModel header and source, the QSettings-backed user defaults, the display reconfiguration monitor, the writer lock, and the other tests. Otherwise the tree stays half-formatted. Any file the formatter touches should contain only whitespace and line-break changes, and I will check each one for that rather than assume it.

No new test is needed, because nothing observable changes. The existing tests must still pass as they are: the version comparisons, the newest-item selection, and the HTTP server paces. Running the formatter again in dry-run mode over the tree should report no further changes, and that pins down that the tree now matches the configuration.